In the operation-table test, the check that usesCharCount agrees with a row's inputs is broken across two lines, though it fits within the formatter's line width. The formatter would join it. Keep the file matching the formatter's output so formatting checks pass and reviews are not cluttered.

In the EveryInputKindIsReadByARow test, each row of operationTable() is checked. One expectation compares usesCharCount(row.operation) with whether row.inputs is StartAndCount or Count. It is wrapped onto a continuation line, while its neighbours, such as the usesStartPosition check, sit on one line. Joined, the statement probably fits within the column limit the project's formatter uses, so the formatter would put it on one line. The current wrap looks like something left behind when names were shortened or the condition was edited.

This is purely a formatting fix. The comparison, its operands and its meaning stay exactly the same, so the test's behaviour does not change. I do not want to rework the assertion, for example by splitting it into a local boolean, because that would add noise for no gain. The right result is simply what the formatter produces. Nothing else needs to change, and no new test is needed. Rerunning the formatter over the file should leave it unchanged afterwards.